Today a study counts as already handled as soon as it has any series record. That includes a series that was only discovered externally and still has no cached RTSTRUCT. Such studies need to be treated as not yet settled, so that sync keeps processing them instead of skipping them too early.

The database interface currently offers study_has_series, which answers whether a study has any series row at all. Callers probably use it to decide that a study is already known and can be skipped. That breaks down for a series in the "DISCOVERED_EXTERNAL" state, which still waits for its first cached RTSTRUCT. Its row exists, so the study looks done even though nothing has been cached for it. I am adding a sibling query, study_has_settled_series, that ignores series in that state. I am not changing study_has_series itself, because other callers may really want "any row exists", and changing it in place would quietly alter their behaviour.

I still need to check which call sites, probably in the discovery sync, should move to the new query. I also need to confirm that the status string matches whatever the series upsert writes. Tests should cover four cases: a study whose only series is DISCOVERED_EXTERNAL returns false, a study with a normally settled series returns true, a mixed study returns true, and an unknown study returns false.